Tests that need root (mounting file systems, tracing non-dumpable programs with strace, giving files to another owner) fail when run as a normal user, or skip with a bare reason. They should skip with a uniform "needs root: …" reason that the test command can count, and still run under CI as root.

Today ScratchMount and SmallFolder report ok() as false when mounting is impossible, and the tests assert on that, so a non-root run shows failures rather than skips. The strace-based tests probably fail too. Ownership's SetUp has its own geteuid check, but its skip reason is just "needs root". I want one helper in the shared test support header. It emits "needs root: " followed by what needs it, so the test command can count these skips by that prefix.

It has to be a macro, because GTEST_SKIP returns from the calling test body or SetUp, which a function cannot do for its caller. It needs unistd.h for geteuid. Since it expands to a bare if, it belongs at statement level. I place it before the mount, in some tests after earlier preparation and in others before it. A non-root run now skips before it mounts, so the ScratchMount header comment needs updating to say so. A check should confirm that non-root runs skip with that prefix and root runs are unchanged.